Many resource-owning classes each declare their own deleted copy constructor and copy assignment. These are the device-state saver, program cache, video file, buffer bytes, sockets, peer channel, GL backend and OSC sockets. It is repetitive boilerplate that is easy to forget or get slightly wrong. Non-copyability should be stated once, in one shared way that every such class uses.

Today SavedDeviceState writes out a deleted copy constructor and a deleted copy assignment operator by hand. Every other handle-holding class does the same: GlProgramCache, VideoFile, BufferBytes, Sockets, PeerChannel, GlBackend, OscSendSocket and OscReceiveSocket. The pattern is identical each time, so I want one base that does it. I derive privately from a NonCopyable type in "common/NonCopyable.h" and drop the per-class declarations. I use private (default for class) inheritance so nothing can convert to the base. For Sockets it sits beside the public EventSource.

One thing needs care. Before, explicitly deleting the copy members also suppressed the implicit moves, so these classes were neither copyable nor movable. The base has to keep that true. Probably it deletes copying and declares no moves, so derived moves stay suppressed. It also needs a protected default constructor so derived constructors compile, and I should check the header does exactly this. A static_assert on is_copy_constructible and is_copy_assignable being false for a few of these types pins it down.